In the conversion tool's window, a row's problems are hard to read because the preview column cuts long reasons short. The user also has no way to choose whether ¥ and ‾ are written as single-byte characters or as full-width ￥ and ￣. Tab gets stuck moving between cells in the preview. F1 does not open the program's help.

The Henkan window holds the file choice, the encoding, the preview table, the problems-only, good-rows-only and truncate checkboxes, and the output controls. The only place a problem's text appears is a preview cell, and a narrow column cuts it off. I will add a word-wrapping, selectable label under the preview, with a private showDetail() that fills it with every problem of the current row, one per line. It probably has to be called whenever the current index changes and whenever the rows are reloaded. For the yen and overline handling I will add a yenBox checkbox next to cutBox and wire it to Option_Click, so that ticking it rechecks the rows. The checking code elsewhere still has to learn to honour the option. The header declares both widgets and the new method.

The constructor also needs setTabKeyNavigation(false) on the preview, the widget's place in the tab order, and AddHelpKey pointing at zn.hlp beside the application. The tests should pin down the detail text for a row that has two problems, and check that Tab from the preview lands on problemsOnlyBox. They should check that "¥100は？" reads as a backslash by default and as ￥ after the box is clicked. They should also check that F1 asks for the help file beside the tool.